The account storage types (Account, AccountStore, SecretVault, the path and file helpers) now live in a library under its own include prefix and the mirn namespace, no longer under the old "accounts" headers and top-level ::accounts namespace. The settings code that imports legacy DAV and Nextcloud records still points at the old locations. It needs to follow the move so the settings module builds against the relocated library.

Today the legacy-import header includes "accounts/account.hpp" and "accounts/account_store.hpp" and declares merge_legacy_accounts, both account_config_from_record overloads and import_legacy_accounts_once in terms of ::accounts::AccountStore and ::accounts::Account. Those types have moved to ::mirn::account_store under the "account_store/" include prefix, so these declarations no longer name real types. The settings-side headers stay where they are: accounts_folder.hpp and legacy_records.hpp keep their "accounts/" paths because they belong to settings::accounts, not to the moved library. I switch only the two library includes and spell the types fully qualified as ::mirn::account_store::…. A namespace alias or using-declaration would be shorter, but I'd rather not leak an alias into every file that includes this header. The sibling headers already use the full form, so I match them.

The longer names push some signatures past the line limit, so I rewrap them. The matching source file must change with this header: its definitions, the set_config and merge_records templates, and the calls to read_file_if_exists and the AccountId and AccountTypeId constructors. Otherwise the declarations and definitions stop lining up. Behaviour is untouched. The existing import tests should pass unchanged, apart from any type spellings in them, which probably need the same update.